When a master releases a crashed node whose last recorded storage client has already ended in order, that client gets stored among the crash's clients. A later master that takes up the still-"pending" node therefore revokes the ended client again. The stored node state needs to say which client ended in order, so a later master never revokes it.

Today releaseNodes appends the client that ended in order (d.endedInOrder) to CrashClientIds, behind the revoked ones. The intent was that a later master would find the crash handled. But CrashClientIds also stands for "the clients this crash cuts off". So a master that resumes a pending node cannot tell a client to revoke from one that merely ended, and it runs "revoke" for it. The disabled revoke test describes exactly this fault. I could try to infer the ended client's position in the list, but that is fragile. Instead I'll store it in its own field, EndedClientId, which is omitted from the JSON when empty.

In this file, the node serialization has to carry the field. That means Clone, WriteJSON via OmitEmpty as "ended_client_id", and DecodeJSON reading it. Elsewhere, releaseNodes sets the field and comeBack clears it. The rule view and the view in upNow copy it, and the deleted() fact checks it. The round-trip test should pin the key's position in the output, after client_ids and before back_generation. It should also check that a clone keeps the field. The cut-off cases should assert that CrashClientIds equals exactly the revoked clients, with the ended client stored separately.